The JPEG test fixtures can only splice an APP1 (EXIF) segment into a file. We now need JPEGs that carry an embedded ICC profile in APP2 segments, so the colour-management tests can build colour-tagged seed files. We want a way to insert any marker's segment after the start marker.

Today the only code that splices a segment into a JPEG is WithApp1Segment, in the EXIF fixtures. It hard-codes the 0xE1 marker. It copies the two start-of-image bytes, writes 0xFF and the marker, writes a big-endian length that counts itself (payload plus 2), then the payload, then the rest of the file. It throws if that length passes 0xFFFF. The ICC work needs exactly this with 0xE2, once for each profile piece. Copying the body a second time would be worse than lifting it into a shared helper in the JPEG fixtures that takes the marker as a parameter. WithApp1Segment then becomes a one-line call to that helper with 0xE1, and the EXIF fixtures include the JPEG fixtures header.

The length check has to stay. I word its message for any segment now, not for APP1 only. The helper always inserts right after the start marker. A caller adding several ICC pieces must insert them in reverse so they end up in sequence order. A test should pin down that the bytes of the EXIF fixtures do not change, and that a multi-piece APP2 profile comes out in order.